Saving any field to an ID3v2 file today rebuilds the whole tag as v2.3. It converts every frame the editor does not touch, and things are lost along the way. A v2.4 tag stops being v2.4. Its timestamps are split into v2.3 year, date and time frames, and a changed year drops the date and time entirely. Text is re-encoded, and frames with no data are thrown away. Saving with nothing changed still rewrites the file.

A write should change only the fields the user typed. It should keep the tag's version, with v2.2 becoming v2.3. Every other frame should keep its bytes, and a save with no changes should leave the file identical.

Right now a write builds a fresh tag with twelve frames, one per editable field: TRCK, TENC, WXXX, TCOP, TOPE, TCOM, COMM, TCON, TYER, TALB, TPE1 and TIT2. It drops the old frame that each of these replaces. The remaining "carried" frames are converted to v2.3 and placed before the padding. That conversion does a lot of work. UTF-8 and UTF-16BE strings become BOM-led UTF-16. PIC image formats become MIME types. TDRC and TDOR are broken into TYER, TDAT, TIME and TORY. v2.4 flag bits are translated. Every one of these steps can lose or alter something: the version, the encoding, the timestamp precision, and any frame the converter declines to keep, such as a PRIV that holds only a data-length indicator.

Tightening the converter would not fix this, because v2.3 simply cannot hold what v2.4 holds. So I plan to edit the existing tag in place. A field that changed rewrites only its own frame. A field that was never in the tag gets a new frame appended after the existing ones. Every other frame is copied exactly as stored, and the padding is kept. If nothing changed, the file is not touched at all. For v2.4, the header's unsynchronisation flag can stay, since the copied frames are already stored in their unsynchronised form. I will also keep the experimental flag. Newly written frames must then be unsynchronised to match, which means putting a zero byte after any FF followed by 00 or a 111xxxxx byte, and after a final FF.

v2.2 cannot be edited in place, because its three-letter IDs and six-byte headers have no v2.4 or v2.3 peer to write into. It still gets upgraded to v2.3, and the new title frame must land in its proper place among the upgraded frames. I will keep the flag constants that in-place writing still needs: v2.3 file-alter, and v2.4 grouped, unsynced and data-length indicator. The twelve-ID table and the v2.3 conversion code can then go, along with probably much of the string re-encoding.

Several fields need care. When the year changes in v2.4, TDRC must keep its month, day and time and change only the year. A several-valued frame such as TPE1 "A/B" must keep its other values when one value is edited, and it is written with v2.4's null separator in UTF-8. COMM and WXXX: only the undescribed frame is edited, and it keeps its language. The iTunes-described ones stay untouched, and a new frame goes after them if no undescribed one exists. When there are two undescribed URLs, the edited one survives, which matches what peer readers keep. A damaged size field must still never cost audio.

The tests in this file move from inspecting the frames "carried after the twelve" to inspecting the whole frame list. The tests need to pin down several things:
- The v2.2 upgrade writes version byte 3, with TIT2 first.
- The described and undescribed comment and URL cases give the exact resulting frame order.
- A v2.4 tag with padding is byte-identical after a no-op write.
- After a year edit, the v2.4 file differs only in TDRC.
- A several-valued write leaves the frame bytes unchanged when untouched, and when edited gives "\x03A\0C" for TPE1 while TCOM becomes "\x03C\0D".
- The data-less PRIV survives.

The peer comparison test should check that each peer's frame lists before and after the write match except for the one edited frame. The fixture helper that spliced carried frames into a fresh tag should give way to one that lists the frames a write adds for the fields the old tag lacks.